A race loads its track twice, once for the preview and again for the race itself. The second load must replace the first one's objects rather than pile a second set on top. A track also cannot work without data.dat, so when that file is missing, the load should fail and report that first, with "Failed to load datafile". I want both behaviours held by a test so they cannot quietly regress.

`World::loadTrack` is called twice per race, and nothing pins down what happens to the objects left from the first call. If they survived, every object would exist twice. To check this I load track 1, call `update(0.0)` so any pending additions probably settle, and record `getObjects().size()`. I also require more than 10 objects so the check means something against a real track. Then I load and update again and expect the same count. Comparing against the first load is better than a hard-coded object count, which would break whenever the track data changes. I scope that first `World` so it is destroyed before I change directory.

For the missing-datafile case I use `testfiles::ScratchDir` and symlink only tracks.dat from `dir.previous` into it. That leaves the track list readable while data.dat is absent, so the datafile failure is the one reported. The symlink needs `<unistd.h>`. I expect a `std::runtime_error` whose `what()` is exactly "Failed to load datafile", and the test fails if no exception is thrown. A separate track test also covers a file broken on its first line being named with "line 1", and its loader path still needs a look.